Every caller that reads a data file has to open it, check what kind of file it is, hold the descriptor and then build a line reader on it. It also has to reset and inspect the failure's errno to tell the end of the file from a read error. Reading a data file should be one step that always applies the regular-file checks and reports its outcome as a plain status.

Today open_data_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor, and rejects anything data_file_error flags: ELOOP for a link, EISDIR for a directory, EINVAL for other non-regular files, EMLINK for a second name. Both rewrite_file and scan_data_file repeat the same steps afterwards. They wrap the fd in a ScopedFd, build a LineReader from the fd, clear failure->error, loop while next_block returns true, and then read failure->error to learn whether it stopped on an error. That sequence is easy to get wrong, and the declaration here lets anyone open a data file without a reader.

I'll let LineReader take the path, open and check the file itself, and expose fd() and info(). That keeps rewrite_file's commit working. next_block will return a StoreStatus, with an empty block marking the end. So open_data_file goes away, and data_file_error moves next to the reader, taking the mode and link count so that check_data_path can still call it. The header comment about files anyone may replace should probably move with it. The test that a link, FIFO or directory fails with ELOOP, EINVAL or EISDIR, leaves the target unchanged and creates nothing belongs with the reader now, not with rewrite_file.